The station window, the menus and the option keys still carry numbered names like Form1, Form5, Command1, Text1 and Opt::Check97. Nobody can tell what each one does without opening the form. These names should become descriptive ones across the code and the tests, so the tests read as plain intent and behaviour stays the same.

This test fixture builds the punch station as a Form1 from "station/Form1.h". It turns off Opt::Check97 before constructing it, and it holds the station as a std::unique_ptr<Form1>. None of those names tells a reader what the class or the option is. Form1 is the clock-in station window, and Check97 is probably the option that blocks moving the window. I am renaming the class to StationWindow with its header, and the option to Opt::BlockMoving. This is a pure rename. The constructor arguments (services, dispatcher, mainMenu, nullptr), the dispatcher.setStation wiring and setStepMs(1) stay as they are.

Every user of these names has to move together. That covers the other station tests, the layout and screenshot harnesses that include Form5, Form2, Form9 and the others, and the widget members the tests poke, such as Command1 becoming m_clockIn. Otherwise the build breaks. Because no logic changes, the existing tests are the check. They should compile and pass unchanged in meaning, with the option still set false before the station is built.